In the command-line front end, messages from a batch job are reported the moment they arrive, even in the middle of the job's progress output. They often have no proper item name and can go out of order with the job's end. I want each job's failures and notices collected and reported once, in order, when the job finishes. Each one should name the item it concerns the way the failure list shows it, so the failure list and exit status stay correct.

Right now CliUi::Report hands every message straight to its failure handling and takes the item name from currentItem. Jobs now gather their messages into a JobResult, each with the raw work-list item (a CP1251 phone name or a computer path). That result is passed to WorkList::onEnded. So the CLI has to accept a result at the end and stop handling messages live while Session::WorkActive or Steps.active is set, or each message would be counted twice. I am adding a public TakeResult that takes the result plus an itemOf function to turn a raw item into the name the failure list uses. A private Said holds the shared logic, so live reports and collected ones are treated identically. As before, notices are printed but not counted as failures.

The Runner sets onEnded for downloads with its own itemOf, and for uploads with nullptr, because upload items are already paths. An empty item goes through unchanged. A test should check that failures arrive in the order they occurred, that Status() comes from the first failure, that notices are not counted, and that nothing is reported twice while a job is running.